The Connect Database dialog refuses to connect unless both a user ID and a password are typed. That makes sense for a server, but it is wrong for a SQLite data source. There the database is a file and the driver never reads a log-in, so the user has to type dummy values just to open it. The dialog should still insist on both fields for server data sources. For a data source whose driver is SQLite's, it should connect with whatever the fields hold, including nothing.

Today OnConnect shows IDS_DB_LOGIN_MISSING whenever the selection, the user ID or the password is empty. That check runs before it has worked out the data source name from the list entry. To relax it only for SQLite, the dialog needs a way to ask, given a DSN, whether that data source's driver takes a log-in.

The ODBC layer already knows how to tell a SQLite driver apart. DriverOfConnect takes either the DRIVER= value or the DSN's Driver= line from odbc.ini. If that value is a bare name with no '/', it appends the odbcinst.ini Driver path, and then it calls ClassifyDriver. I don't want to copy that logic, so I'll split the part that classifies a single driver string (path or name) into ClassifyDriverEntry. DriverOfConnect keeps its behaviour by calling ClassifyDriverEntry on whichever attribute it finds. A new AfxDataSourceTakesLogIn(dsn) reads the DSN's Driver line from odbc.ini, classifies it, and returns TRUE unless it is sqlite. It gets declared next to AfxGetDataSourceAttribute.

The default matters. A missing or unreadable Driver line classifies as other and so still demands a log-in. That keeps servers and unknown setups strict. In the dialog, the empty-selection check stays up front. The credential check moves to after the DSN is resolved from m_listed, or from the text before "(". That means the "(" lookup happens before the early return when no "(" is found. A test should pin down three cases. A SQLite DSN with empty fields gets past the check, a server DSN with either field empty still gets the message, and DriverOfConnect classifies exactly as it did before.